Our Windows argument splitter treats two quotes inside a quoted span as a literal quote but then keeps quoting open. Windows itself probably ends quoting there, so a line like "a""b" x"y"z splits differently from the real command line. It should split the way Windows does, under both trailing-backslash rules.

Today split_windows_arguments tracks a single quoted flag. When it meets a doubled quote inside quoting, it appends one quote, skips the second and leaves quoted set. So in "a""b" x"y"z the quote after b closes quoting, the blank separates, and the result is a"b and xyz as two arguments. I believe the Windows parser instead ends quoting after emitting the literal quote. Then b is unquoted, the next quote reopens quoting, the blank is kept, and a single argument a"b xyz comes out. I'll replace the flag with a small counter for the quote state and its run, rather than adding a second special case on quoted. That keeps the odd-backslash "kept" branch, which also closes quoting, in the same state.

The header comment describing the rules has to say that the doubled quote ends quoting. The existing test only had "a""b", where both readings agree, so I'll extend it with x"y"z to tell them apart. I'll expect {"", a"b xyz} under both the usual and the kept rule. The empty "" argument must stay as it is.